The file-backed wave device used for offline and batch runs builds a new temporary sample vector for every buffer it reads from a recording and every buffer it writes to an output file. A long recording therefore costs one allocation per block in both directions. This module should stop doing that once it is warm, while producing byte-identical audio. The broader processing-state header is being broken up, so the device should also take the list of accepted receiver capture rates from its own definition. Recordings at unsupported rates must still be rejected with the same message.

Right now `fillFromRecording` makes a `std::vector<short>` sized to frames times channels for each capture block. It reads the frames into it and splits each short into little-endian bytes in the header. `pumpPlayback` does the reverse: it makes a vector of `header.data.size() / 2` shorts, joins byte pairs into them and hands them to `sf_writef_short`. Both vectors are thrown away at the end of the block. Separately, `inspectReceiver` checks the recording's rate against `kCaptureRates`, which it reaches through "core/processing_state.hpp".

My plan is to keep one `std::vector<short>` member, `scratch_`, and `resize` it to the block's length before use. A vector keeps its capacity across resizes, so after the largest block has been seen there are no more allocations. The capture path overwrites every element through `readFrames`, and the playback path assigns every element before writing, so stale contents never leak out. I could give capture and playback their own buffers, but that isn't needed here. Each use starts and finishes inside one call and never nests inside the other, so a single buffer is enough. The member still has to be declared in the class. I should also check that nothing calls the pump functions re-entrantly.

For the rate check I'll include "dsp/rates.hpp" in place of the processing-state header. I'll search with `std::begin`/`std::end` rather than member `begin()`/`end()`, so the check works whether `kCaptureRates` is a `std::array` or a plain array there. The rejection text stays the same. Other code that still reaches into the processing state, the wave engine and batch runner, is moving to the engine's own accessors as part of the same effort.

Tests should pin down a few things. A recording fed through capture must give the same header bytes as before. Playback written to a file must match sample for sample, and `framesWritten_` must still advance by the block's frame count. Mixing block sizes, a large block followed by a smaller one, must not let trailing data from the earlier block reach the output. A recording at an unlisted rate, or with other than two channels, must still get its error message.